The Escape entry in the keyList() help text is laid out differently from its neighbours. It opens with "html +=" and then breaks the line before row(...). The same statement should follow the "html += row(" layout of the entries around it, so the code reads evenly and formatter output stays stable.

Right now keyList() builds the help table with a series of "html += row(keys(...), Text::tr(...))" statements. Most of them put row( on the same line as html +=. The Escape entry is the odd one out: it breaks after "html +=" and indents row(...) on the next line. That is probably what a formatter produced at some point, or the result of a hand edit. I want this statement to match its neighbours. I keep the translator comment directly above the Text::tr call and indent the string pieces and the .arg(keys({QKeySequence(Qt::Key_H)})) call under it.

This is whitespace only. The tr source text, the translator comment and the arguments stay exactly the same, so translation catalogs see the same string and context. I don't need a new test. The checks that matter are that the build passes and that the project's formatter leaves the result unchanged.